The matrix sums and products exercises build their answer line by hand. The code concatenates the spacing code, the bold item letters and the comma separators itself, even though the shared exercise kit already has an answer-line builder that produces the same layout. The kit's bold-letter helper is also being renamed, because it labels questions and not answers, so this module's statements have to follow that rename. The solution text must stay exactly as it is today, letters, blanks and line ending included, so that generated exercises do not change.

Today WriteProblem builds ProbSolution by hand. It starts with "&SP=10: ", then for each answer appends the separator ",    " (skipped before the first answer), the bold label made from "&+B", ItemLetter(k + 1), ")&-B " and the fitted grid markup. It closes with "&LF" and no period. The statements for MatrixSums and MatrixProducts label their items with AnswerLabel(letter, LabelForm::Space). That name is misleading, because those labels sit in front of questions. The kit is moving to a question-named helper with the same label forms, so every call site here has to move with it.

The hand-built answer line duplicates what kit::AnswerLine already does. As I read the kit's expectations, a Spaced opening yields "&SP=10: ". LabelForm::Space gives "&+Ba)&-B ", with one blank after the bold. The separator is passed in, and Close takes an optional ending in place of the default ".&LF". So AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced), with Next called for each fitted answer and then Close("&LF"), should reproduce the current string character for character. I pass "&LF" explicitly because the default ending adds a period that these matrix answers never had.

I am choosing AnswerLine directly over declaring a module-level style constant, the way other modules do. This module has exactly one place that writes a solution, so a named style adds little. I also considered keeping the loop and only swapping the label call. That would still leave the letters coming from ItemLetter, with the module counting positions itself. AnswerLine letters its answers in sequence from 'a', which matches ItemLetter(k + 1) for k starting at zero, probably; I should confirm ItemLetter(1) really returns 'a'. With that, the index loop becomes a range-for over answers.

On edge cases, every caller passes two or three answers, so the single-answer and empty paths are not exercised here. With an empty vector the old code produced "&SP=10: &LF", and I am not sure AnswerLine behaves the same with no Next calls. It does not matter for current callers, but it is worth a glance. The separator also has to stay exactly four blanks after the comma. The statements keep their own ",    " spacing and the trailing ".&LF" inside the item strings; only the label call changes there.

Beyond this file, the rename has to reach every user of AnswerLabel. Other modules are being updated in the same sweep, some replacing local label helpers with the kit's lettered-questions builder. This file's includes probably already bring in the answer-line header, since AnswerLabel came from there, but I should check that AnswerLine and the renamed label helper resolve without adding anything.

For tests, the kit's own test should pin QuestionLabel for each label form, with the same strings AnswerLabel used to produce. For this module, a check should capture WriteProblem's solution for two and for three answers. It should assert the exact text: "&SP=10: ", the bold letters with one trailing blank, ",    " between answers, and a bare "&LF" at the end with no period. That way any drift in the shared builder shows up as a changed exercise. A statement check for one MatrixSums case would confirm the labels still read "&+Ba)&-B " and so on.